When the index is opened, the check on SQLite's companion files beside it (the journal, the write-ahead log and its shared memory) accepts a symbolic link as long as it points somewhere inside the project root. With the index now kept in write-ahead-log mode, the log and shared-memory files are written in place while the index is open, and the shared memory is even mapped. A planted link for either of them, even one pointing inside the project, would overwrite a project file. Opening should refuse such a link wherever it leads.

Right now check_index_location walks the parents of the index, then checks each of the three companion suffixes in kCompanions. It does this both beside db_path and beside its resolved path. Each companion goes through check_entry. That function lets a non-link through, lets a link through if link_destination resolves it and lies_inside says the destination is under root, and otherwise fails with the kLinkLeadsOutside message. That rule suits the journal, which is only created with O_CREAT. It does not suit "-wal" and "-shm" once the index runs in write-ahead-log mode. Those two are written in place for as long as the connection is open, so a link to any file inside the project would have SQLite write over that file.

So for every suffix other than "-journal", I refuse the companion outright if is_link(companion) is true, and only then fall through to check_entry. I pull the existing error construction out into a small refuse_link helper so both paths produce the same AtlasError::database("open", …) text. To compare the suffix against "-journal" I iterate the array as std::string_view rather than const char*, which means adding the string_view include. A dangling link is also caught, because is_link looks at the link itself and not at its target. The journal keeps its current inside-the-root allowance.

Tests should pin down four cases. A "-wal" or "-shm" link pointing inside the project is refused with the link message. The same link placed beside the resolved index path is refused too. A "-journal" link pointing inside the project is still accepted. Plain regular companion files still open normally.